The SSE2 and AVX2 engines run the low-pass filter as two full passes, horizontal and then vertical. The intermediate rows therefore make a round trip through memory between the passes. For short kernels we want both passes done at once, giving the same output, so that filtering a frame is faster.

Today this header declares only HorizontalPass and VerticalPass for SSE2 and AVX2, and the engine table fills a third slot with nullptr for both. Every frame is therefore filtered across in full and then down in full. I want a fused entry point per engine taking a FusedJob. It would keep a ring of horizontal rows on the stack and feed the vertical taps from it. The horizontal results are requantized to int16 and widened back to float, so each output equals what the two passes give.

The stack budget limits N. I plan a cap, kWideFusedMaxTaps = 8, and document about 60 KiB per call. The engine table asserts that its per-engine limits stay within that cap. The picture must be at least 2N + 1 pixels both ways. A test should compare the fused output with the two-pass output at every N from 1 to 8, for small pictures and for band splits across block boundaries.